When the streaming thread ends because an exception escapes it, `stream` reports "the interrupt wait failed with error …", a code the worker never returned. The rate in the progress line and the summary is worked out by the command from the requested sample rate, not taken from what the clock start wrote. The progress line can also appear before the clock is running. The command should take every stream figure (board, FIFO size, clock, dry wakeups, words written, how the worker ended) from the engine's single report. It should name an exception as an exception, and it should only exit cleanly when the stream stopped on request.

Right now `Stream` computes a divisor itself with `RateDivisor` from `StreamState.BaseClock` and `StreamState.SampleRate`. It stores that in a `StreamSummary` and derives `rateHz` once, before the clock has done anything. The watch loop runs forever. It feeds `ProgressText` that fixed rate plus `StreamState.DryWakeups`, and it breaks on the deadline, on a stop request, or when `StreamState.DACThread->Finished()`, setting `endedByItself`. After `StopStream`, the summary is filled field by field from `StreamState` atomics and the `EndedStreamThread` result. The exit is clean only if there were no write errors and `workerResult == ERROR_OPERATION_ABORTED`. Any self-ending is reported as a failed interrupt wait, whatever actually happened.

The root cause is that the command reconstructs the stream's story from scattered globals and a guessed divisor. The engine now assembles one snapshot, `TStreamReport`, from the thread's own record of its clock start (`ClockStart`), its granted priority, the counters, and an `Ended` block. `Ended` carries `How` (StopRequest, FailedWait or Exception), the result, `ByItself` and the exception text. `StopStream` returns that report as well. So the fix is to stop deriving anything locally. I could instead patch the existing flags, for example by checking the thread for an exception next to `endedByItself`. But that would keep two parallel descriptions of the ending, and the command would still hold a divisor of its own. Reading the report keeps the CLI and any other front end telling the same story.

The loop becomes a `for` that takes `CurrentStreamReport()` each pass and continues while `Running && !Ended`. That replaces the manual `Finished()` check and the `endedByItself` flag. `StreamWatch::Update` takes the report and shows `StartRateHz(stream)` and `stream.Worker.DryWakeups`. I will note in a comment that the rate is the one at clock start, since nothing in the tool changes it. The status line should wait until `live.Clock.Started`. Until then I push `nextUpdate` to `now + kWatchPeriod` rather than advancing by `kProgressPeriod`, so no stale backlog of updates builds up. After the loop, `summary.stream = StopStream()` inside the `DrainCut` scope. Then comes the final `watch.Update` with that report. The command fills in only `seconds` and the write-error fields, because the rest now lives in `summary.stream`. That lets me drop the `dac_thread.h` and `scheduling_text.h` includes here. The summary formatting moves to reading the report, which already happens alongside this.

The exit messages branch on the report. An exception gets its own line carrying `ended->Exception`. Only otherwise, if `ByItself`, do I report the failed wait with `ended->Result`. Clean means `Ended` is present with `How == StopRequest`, cleared by any write error. The engine already decides `StopRequest` only when the result is `ERROR_OPERATION_ABORTED` and the thread did not finish on its own, so that test matches the old meaning. It also makes a missing `Ended` a failure instead of reading a default zero.

There are several edge cases to think through. If a stop request or the deadline arrives before the clock starts, the final `Update` still runs: `StartRateHz` yields nothing and the progress text shows no rate. That seems right, since it never ran. An exception that ends the worker by itself is caught by the first branch, so the failed-wait text no longer mislabels it. The `catch (...)` still calls `StopStream` and rethrows; I'm not changing that path.

A test should pin the cases down one by one. A stop request should give exit `kExitOk` with no ending message. A failed wait should give the interrupt-wait message with the real code and a failing exit. A throwing worker should name the exception and fail. One or more write errors should fail even after a stop request. No progress line should be printed before the clock starts, and the rate shown should come from the divisor the clock start wrote.